The book and trade-quote indicator bases hand inputs to their hooks that the hooks cannot safely use. A book with no bids or no asks still reaches on_book, even though a hook may read the best bid and ask. The mid passed to on_trades can be non-finite or non-positive, for example a zero or NaN candle close when there is no book. Such inputs should yield no value instead of a garbage reading, and the documented preconditions for these hooks should say so.

Right now BookIndicator::update only checks that ctx.book is non-null before calling on_book. An OrderBook whose bids or asks vector is empty still gets through. Any derived hook that reads bids.front() or asks.front() would then read an element that does not exist. TradeQuoteIndicator already avoids that by checking both sides before calling safe_mid. When a side is missing, though, it falls back to ctx.candle.close and passes that on with no check. A zero, negative, NaN or infinite close therefore reaches on_trades and probably ends up in a division or a log there.

I want the guard in the base classes, not in every derived indicator. The base update is the single contract point, and the header comment already lists each hook's precondition. So BookIndicator's update returns nullopt when either side is empty. TradeQuoteIndicator's update returns nullopt unless the computed mid is finite and strictly greater than zero. Writing the check as !(mid > 0) also rejects NaN, though the isfinite test covers that too. The check is applied after the mid is picked, so it covers both the safe_mid path and the close fallback. I also update the precondition table and the class comments so hook authors can rely on the stronger guarantee.

Derived indicators that check for an empty side themselves may now have dead code. They are probably worth a look but do not have to change. Tests should pin down three things. A book with only bids or only asks returns nullopt and never calls on_book. A trade-quote update with no book and a close of 0, a negative close, or NaN returns nullopt. A normal two-sided book still reaches both hooks with the same mid as before.